Each fuzz harness carries its own copy of the same boilerplate. Several copy a small abort-on-failure check, and several copy the same static application bootstrap with a per-harness name. Setup and assertions should behave the same in every harness and live in one place, so the copies can't drift apart and new harnesses don't copy them again.

Today the log import harness defines its own `require` in an anonymous namespace; it calls `std::abort()` when the condition is false. Its `LLVMFuzzerTestOneInput` also builds a function-static `QCoreApplication` from a hand-made argc and argv named "log_import_fuzz". The store reader, program stores, popup store and SMS import harnesses repeat the same application block with their own names. The SMS, WAV header and desktop entry harnesses repeat `require`. Nothing differs between the copies except the program name string, and that string probably matters to nothing.

I'll move both pieces into one shared support header under a `vestrel::fuzz` namespace. In this harness I'll replace the local `require` with a using-declaration so the call sites stay as they are, and replace the static block with a call to `fuzz::EnsureApplication()`. A macro or a common base would hide less but buys nothing here. The shared version must still create the application only once per process, because libFuzzer calls the entry point repeatedly. A failed check must still abort, so findings are reported as before. I'll also check that the fuzz build targets can find the new header. Once this is done, every harness should build, and a short run of each should show no change in behaviour.